The status line at the bottom of the main window is a single line, 12 pixels high, and it clips whatever runs past the edge of the help text. Failure messages now carry a reason, such as the line and column where a file stops being valid JSON, and the user only sees that reason by hovering for the tooltip. The status line should show such messages in full, down to the foot of the client area.

Today `m_statusLine` is a plain-text QLabel placed at {12, 521, 512, 12}. It is aligned left and centered vertically, and it has no word wrap, so anything wider than 512 pixels is simply cut off. The tooltip set in `ShowStatus` is the only way to read the rest. That was acceptable while messages were short, like "is not valid JSON". The parse errors are becoming longer now, for example "is not valid JSON: line 3, column 6: unexpected ','", and after a file path the position is exactly the part that gets lost.

The label cannot grow sideways without crossing the help text's edge, so I will let it wrap. I will move its top to 518 and make it 19 pixels tall, which reaches the client's foot, and align it top-left so a one-line message stays at the top. That gives room for about two lines. A very long path can still overflow two lines, so I am keeping the tooltip and rewording its comment to say that. The top now sits higher than before, so I need to check that nothing above y=518 overlaps the label. The label itself will need a visual check, with one short message and one two-line message.